When Start refuses a setting with a bare message such as "Invalid value for picture width...", the user is not told what would be accepted. The refusal should come with a short hint of what works, such as the allowed range for the picture width. That hint must match what the settings check actually accepts, so the user is never told a value works that is then refused.

Right now check_settings returns only a message string, and for unreadable numbers it is just "Invalid value for ...". I'll make it return the message together with a hint. The hint comes from a function beside check_run_settings, refusal_hint(Setting). For tile_width it builds the sentence from kNarrowestTile and kWidestTile, so the text cannot drift from the check. For border_thickness it can't give a range, because that depends on the paper and the width, so it suggests the default instead. For the colours it lists the colour names. A problem message that already contains a colon already says what works, so it gets no hint. Dpi has no case in refusal_hint, so it falls to the default and gets an empty hint.

The test should pin the exact width sentence, "Use a whole number from 2 to 10000.", and then run plan_run with the border set to 0. It checks that widths 2 and 10000 plan and that 1 and 10001 are refused, which ties the hint to the real bounds. It should also check that dpi gets an empty hint.